The desktop-notification tests overlap and leave gaps. One standalone test re-checks, through a single hand-picked script, what the rule table already drives: which poll raises a desktop note. The table itself never asserts that a note appears exactly when a trace row does. I want the table to carry that guarantee for every rule and the redundant standalone test to go. The overflow test should cover the smallest case that still overflows the note and should end on a clean single change. That keeps the note behaviour tied to the rules.

The standalone test desktopNotificationPerPollNamesFileActionAndUser walks a few polls by hand. A check-out by Dora yields "a.txt: Check Out by Dora". An undo plus a check-in by Eve yields a three-line summary. Turning off NotifyOut and then DesktopNotify suppresses further notes. Most of that is already a question the rule table answers poll by poll: does this step produce a row or not. The table checks records, lvTrace, PendingMessage and the tray look, but not shell.notes. So a regression where a note fires without a row, or a row appears silently, would slip through it. I'd rather make the table assert that f.shell.notes is empty exactly when the row is empty. That covers every rule at once, and then I can delete the hand-written test instead of maintaining two sources of truth. While I'm in that loop I'll replace the nested ternary that maps out/eve/mine to a holder with a small QHash lookup, so adding a verb stays a one-line change.

The overflow test currently checks out all eleven watched files, with f00 held by "me". That gives ten announced changes: header "10 changes to watched files", lines for f01 through f08, then "and 2 more", ten lines in all. I want the boundary case where exactly one change spills past the listed lines. So I'll check out only the first ten specs, which gives nine changes and "and 1 more". The note still has ten lines, f01 and f08 stay at their positions, and PendingMessage must end with the f09 line and still exclude specs[0], since my own check-out is not announced.

That leaves f10 untouched, so the single-change step can be a fresh check-out of specs[10] by Dora. It should produce "f10.txt: Check Out by Dora\n$/Web/f10.txt" rather than relying on an undo of f01. With DesktopNotify off, the following undo of specs[2] must add no note, so notes.mid(1) holds just that one entry.

Edge cases to keep pinned: the "me" check-out never counts toward the total or the pending message; beeps stay at 1 for the batch; reset and TrayLook::Change hold after the batch. I should also confirm the rule table's rows for undo and check-in still exercise the paths the deleted test touched, probably via the existing "undo" and "in" verbs. The multi-file summary wording is still pinned by the overflow test.